The scaled readout tests carry assertions that overlap with checks they already make, or that test more than scaling. One expects a second digit's top bar to be lit, which ties the test to the exact text drawn. Another bounds the rightmost lit column against 90% of the image width. The tests should keep pinning what scaling must preserve and drop the checks that add nothing.

In `EverySegmentLandsOnItsScaledPixels` I sample a few points in unscaled coordinates, multiplied by `ratio`. They cover the first top bar at (24, 7.5), a second top bar at (49 + 18 + 24, 7.5), the decimal point, the unlit upper colon dot, and the last cell's lower right bar. The second top bar only holds if that digit happens to light its top segment, so it tests the sample text rather than the scaling. The first top bar already shows that a bar scales onto the right pixels. I drop that sample. I also fold the explanatory string "the colon's upper dot, unlit" and the nothing-is-cut-off comment into one comment above the checks. That way the assertions read as a plain list of points.

In `TheCurrentReadoutShowsItsWholeText` I already require `maxX` to equal `RoundToDevice(layout.left + (4 * 49 + 18 + 44) * layout.scale)` exactly. The extra `EXPECT_GT(maxX, image.width() * 0.9)` is weaker than that. It also depends on how wide the image is relative to the layout, which the test does not otherwise control, so I remove it. The exact `minX` and `maxX` equalities still prove that the whole text, including the last digit, is drawn. The lower right bar check keeps proving that nothing is cut off. What must stay pinned across every ratio from 1.0 to 3.0 is this: each sampled segment lands on its scaled pixel with the right on or off colour, and the lit extent matches the layout exactly.